The card-table tests check the same thing twice in two separate tests. One turns each card value on its own and checks the pay and the sound. The other turns several cards in a row and checks the net result. Each builds its own table and its own loop, but each also checks less than it could. The single-card cases never look at the net double-or-nothing result, and the multi-card cases never check the winnings text in the dialog. I want one table-driven test that covers both kinds of case and checks all of these, so the suite is shorter and no case goes unchecked.

Right now EachValuePaysAsTheRulesSay groups card values by what they pay. The joker pays 200 and value 0 pays 60, both with Cherry6.wav. Values 10 to 12 pay 40 with Cherry6.wav, 7 to 9 pay 20 with Cherry1.wav, and 6 pays 10 with Cherry1.wav. Values 1 to 5 pay 0 with Cherry7.wav. For each value it builds a Table starting from 20 and checks the "Winnings:" text before and after the turn. It also checks SpinWin and the one sound played. The second test, TurnsInARowPayAndCountTheNetResult, has its own Case struct covering the starting win, DoubleOrNothingWon, the turns, sound on or off, and the expected win, won and sounds. It checks the meters and sounds but never reads the dialog text.

A single turn is just a sequence of length one, so the second test's Case can already describe every single-value case. Folding the first test into it removes a duplicate loop and Table setup. Each single-value case also gains a check of DoubleOrNothingWon, which starts at 0 and should end at the pay minus the 20 staked. In return, the sequence cases gain the before-and-after winnings-text checks that only the single-value test had. That matches how I'm tidying the other test files, where near-duplicate tests are merged and their assertions combined.

I won't write the fourteen single-value rows by hand. Instead I'll keep a fourteen-entry pay table indexed by value, 0 through 13, and append a case for each value in a loop. That means turning the fixed cases array into a std::vector so the generated cases can be appended after it. The sound can be worked out from the pay: 0 gives Cherry7, up to 20 gives Cherry1, and anything above gives Cherry6. That agrees with every grouping in the old table: 10 and 20 give Cherry1, 40, 60 and 200 give Cherry6. It is shorter than listing sounds per value, and it states the rule the sounds actually follow.

Looping 0 to 13 assumes the joker's value is 13. The old test used rules::kJokerValue by name, so I need to check that constant before relying on index 13 being the joker, and say so in the comment next to the table. The old table covered 0 through 12 plus the joker, so the loop keeps exactly the same values as long as that holds. The fixed cases include kMax and kMin edge rows where the meters stop at their limits. The new winnings-text checks apply to them too, so the displayed text must show the clamped value, not an overflowed one.

The trace message currently prints only the starting win, the number of cards and the sound setting. With fourteen one-card cases that all start from 20, that would not tell them apart. I'll print the turned values themselves with testing::PrintToString so a failure names the card. The merged test gets a name and leading comment that cover both the single values and the sequences.

Together, the merged test should pin down the pay and sound for every value from one starting point. It should also pin down the net won-count after the last turn, the winnings text before and after, and the existing multi-turn behaviour: halving on a 7, ending on a loss, turning a card only once, silence with sound off, and both meters stopping at their limits.